When a macro file fails to read part-way (an I/O error), the records read so far stay in the table, but the macro count does not include them. The list then disagrees with the count, and a new macro can land on a filled record. A file can also hold two macros with the same hotkey. Delete, Change and Copy should act on the row the user picked, not on another row with the same caption.

Right now loadMacroFile sets macroCount to index - 1 only after the loop ends. When TextFileReader throws IoError partway, that assignment is skipped and the count stays at its old value, while the records before the failure are filled. I will clear macroCount to 0 at the start and set it to index as soon as parseKeyLine has filled a record's key. A throw from any later read then leaves a count that covers every record the read reached. This is simpler than catching and rethrowing. If the failure falls inside a macro after its key line, that key line is already stored, so that record counts too. In that case the count is one higher than when the failure falls between two macros. The header comment has to change to match.

For the rows I need the row-th record in use, counted from 0, with 0 for a negative row or too few records. findMacroIndex returns the last record with a given caption, so two "B" rows would both resolve to the same record. The window probably also needs to check the caption and treat a mismatch as 0. Tests should pin down the count after a failure between macros and inside one, the matching listRows size, and that the record after the count is empty. They should also check that Delete, Change and Copy each take the record of the chosen row among two alike.